Document windows always open maximized and cannot be cascaded or tiled. Window commands cannot cycle through windows while Ctrl is held. The user needs real window arrangement and show states so several files can be seen side by side. The core's tests need to exercise all of this without a real UI.

The test frontend derives from BatchFrontend and today overrides only pumping and IsActive. The Frontend interface is gaining new virtuals: HeldModifiers, CtrlHold, ArrangeDocumentWindows, and DocumentWindowShown. The defaults return 0 or do nothing. That is enough to compile, but a test could then never hold Ctrl, hold Shift, or see what the core asked to arrange. So the test frontend needs public fields the test sets, heldModifiers and ctrlHold, which the getters return. It also needs a record, arranged, that stores each ArrangeDocumentWindows call's WindowArrangement and window list in order.

I leave DocumentWindowShown on its default for now, since the core's WindowShow record can probably be checked directly. The tests should pin down a few things. Cascade and tile commands pass the current window first. A Last Window command repeated under one unchanged ctrlHold value keeps cycling. A new or zero hold starts over.